When SQLCancel stops a running call and that call then fails, the application should first read an "Operation cancelled" diagnostic. Today the diagnostic area can only add codes at the end, so the cancellation would show up behind whatever the call had already recorded, or not at all.

The diagnostic area holds a list of records plus a `pending` code that is readable while the list is empty. `DIAG_AddCode` only appends, and it first turns a visible pending code into a record. The dispatcher is getting cancellation tracking: `endCall` will mark a failed call that SQLCancel interrupted as cancelled. So I need a function, `DIAG_PutFirst`, that puts an internal code ahead of everything. Appending would put the cancellation last. Overwriting `pending` would lose a code the application could already see.

There are two cases. If the list is empty, the new code becomes `pending`. Any old pending code then goes through `DIAG_AddCode`, which should record the new code first and the old one second. If the list has records, I push a fresh record at `head`, mark it with `ownState`, increase `count` and clear `pending`. A null area or a zero code does nothing. If `NewRec` fails, the code is dropped without an error.

Tests should cover reading order in the empty area with and without a pending code, and in a populated list. They should also check `count`, and that a failure without a cancel keeps its diagnostics unchanged.